The key-combination fuzz target spends its effort on inputs the app never produces: arbitrary text fed to both conversions, field names that no settings field has, and key codes carrying modifier bits that no key event sends. Meanwhile it never checks what actually matters. The compact text we store for a press has to be read by QKeySequence as the same combination of key and modifiers, or a saved shortcut silently becomes a different one. The target should fuzz realistic presses for the real fields and check that QKeySequence agrees with what was recorded.

Right now each input first pushes an arbitrary string of up to 256 bytes through compactKeyText and displayKeyText. The only check there is that no space sits beside a "+". Then up to 16 presses go through composeKey. The modifiers are arbitrary, and the key is either any int or a code in 0..0x01ffffff. The field name is a random string of up to 16 characters. The checks cover an uncompleted press being just modifierPrefix with a trailing space when shown, a complete combination not ending in a space, and compact→display→compact returning the same text. Nothing checks that the compact text means the right thing to QKeySequence, and that text is the one thing that gets stored and read back.

I want to spend the budget on presses the UI can actually produce. I drop the free-text pass. I draw the key only from 0..0x01ffffff, which sits below the modifier bits, so the early return for codes that carry modifier bits goes away. The field name becomes one of the two real names, "bosskey" or "screenshot", chosen by a bool. A random name mostly exercises whatever path an unknown field takes, and that tells us little. The uncompleted-press checks stay as they are, folded into one check. The complete-combination check gains a condition: for the boss-key field the compact text must contain a "+", since that field probably never accepts a bare key.

The new property goes like this. I build a QKeySequence from the key ORed with the Ctrl, Shift and Alt bits of the modifiers, and require that QKeySequence::fromString of the compact text in PortableText equals it. I limit the modifiers to those three because they are the ones whose portable names I trust to mean the same thing everywhere. Meta and the keypad flag probably depend on platform or naming conventions, and folding them in would only produce noise. Not every key survives Qt's own round trip through its portable text. So I only assert the property when fromString(combination.toString(portable)) gives back the combination. When Qt cannot read its own name, that is not our bug. I leave the boss-key field out of this comparison, because its composed text may differ from the plain press, the way the "+" requirement already suggests.

The existing round-trip exclusions still apply. Key_Back is named "Back", which is Backspace's display name, so only Backspace comes back. Names with outer spaces belong only to codes no keyboard sends. I express the second case as name.trimmed() == name rather than two separate startsWith and endsWith calls. Since the name is computed anyway for the uncompleted test, I compute it once per press.

The shared fuzz header changes at the same time. It now defines LLVMFuzzerInitialize itself: it creates the offscreen QApplication and points XDG_CONFIG_HOME at a temporary directory. It drops the TarnFuzz namespace, includes QtWidgets and FuzzedDataProvider, and turns check into a qFatal with a required detail argument. So this file has to lose its own LLVMFuzzerInitialize, its local includes and its TarnFuzz qualifiers, and it must pass a detail on every check. A using-directive for TarnUI keeps the calls short. QKeySequence comes in through QtWidgets. Any other target that used startApplication, the default detail, or the monkey helpers that the header drops still needs a look.

The fuzzer should pin down several things. An uncompleted press is exactly the modifier prefix, and shown with a trailing space unless empty. A complete combination never ends in a space. A boss-key combination always carries a "+". The display form converts back to the same compact text. And, for the screenshot field, QKeySequence reads the compact text as the same key with the same Ctrl, Shift and Alt whenever Qt can read its own name for that combination.